The HTTP grabber tests each carry private copies of the small byte helpers: a deterministic body generator, a whole-file reader and a file writer. Other test files already need the same helpers. The download tests have their own file reader, and the new TLS grabber tests compare saved files against served bytes. These private copies are starting to drift apart in name and detail. The test suite should use one shared set of byte helpers, so that every test compares saved files the same way and a new test does not need to copy them again.

In this test file the anonymous namespace holds three byte helpers besides `Response`. `Body(size)` builds a deterministic string whose characters cycle through the lowercase alphabet using `'a' + (i * 7 + i / 1025) % 26`. `ReadFile(name)` opens a file in binary mode and returns its whole contents through a stringstream. `WriteFile(name, bytes)` writes bytes in binary mode. The tests then check `ReadFile(target)` against the expected body, or against "old content" in the failure cases. The download tests define an equivalent reader as `FileBytes`, and the upcoming HTTPS grabber tests will call `FileBytes(target)` as well. So the same reader exists under two names, and a third suite needs it too.

I want one shared header that all these suites can include. It should provide `FileBytes` under the name the download tests already use, plus `Body` and presumably the writer. Here that means including the shared header next to `GrabberRecorder.h`, deleting the local `Body`, `ReadFile` and `WriteFile`, and renaming every `ReadFile` call to `FileBytes`. The nginx redirect test still calls `Body(100000)`, so the shared `Body` has to produce exactly the same bytes as the local one does now. That test serves a file that was probably written with `Body` somewhere in its setup, and the comparison only holds if the generator formula stays unchanged. `WriteFile` probably has callers further down this file that I need to check. The shared header has to supply something under that name with the same argument order, or those calls need updating.

An alternative is to make `GrabberRecorder.h` carry the helpers, since every grabber test includes it already. But the download tests don't use the recorder. A separate small header is the cleaner fit. Keeping `ReadFile` as the shared name would force the download tests to rename instead, and `FileBytes` is the name the newer tests already use.

The `Response` helper stays local because only the scripted-peer tests here need it. After the cleanup the anonymous namespace might look thin, but it still holds `Response` and the other local pieces. The `<fstream>` and `<sstream>` includes may still be needed by the remaining code, so I'll leave them unless the compiler says otherwise. There could be a name clash if the shared header puts these functions in the global namespace while something local uses the same names. I'll make sure nothing local remains under those names.

No behaviour changes, so the existing tests are the check. The known-length, unknown-length, replace-existing, failure-parameterised and nginx redirect cases must still pass byte-for-byte. The failure cases confirm that an untouched "old content" file still reads back exactly, which covers the reader on small files. The 70000-byte and 100000-byte cases cover large reads. If any of them fails, the shared reader or generator differs from the local ones.